Attaching or detaching a simulated camera gives no device-arrival or removal message to the application's notify window, so code that waits on those messages never sees simulated cameras come and go. Simulated plug and unplug should be announced like real ones, using the driver's interface class.

In this file, kDefaultInterfaceGuid is spelled out byte by byte as the FX3 driver's interface class. That same class is now needed outside this file, where arrivals are registered against it in COvilux::Initialize. The simulated bus needs it too, to post device-change messages on Attach and Detach. Keeping a second literal copy here invites the two to drift. So I move the bytes and their comment into the platform header as kFx3DriverGuid and alias the default to it. The value stays identical and every existing use of kDefaultInterfaceGuid keeps working.

The bus has to capture the attached camera's path while holding the lock and post after releasing it. On detach it posts after Unplug. A test should pin down two things. First, attach and detach each produce one message carrying the FX3 class and that camera's path. Second, kDefaultInterfaceGuid still equals the old bytes.